A signal handler that calls fork() while a run call is under way leaves the child running the parent's call: the interrupted callback or scheduling step carries on in the child as though the child owned it. The child should instead leave that call at once, just as it does when a fork happens on the call's own thread. If the handler raised an exception in the child, that exception should go up unchanged. Setting a SIGINT or SIGTERM handler should also never open a moment in which that handler, rather than the runs, could take the signal.

Today a `RunSignalHandlers` records its `CallSignals` and whether it runs on the main thread, but not which process opened it. `call_wrapped` calls the program's handler. If the handler fails on the main thread, it passes the exception to the innermost call and the interrupted code goes on. So after a handler forks, the child returns into its parent's call. The header comment also scopes the routing of `signal.signal`/`signal.getsignal` to "while any call is under way". That leaves a window where a handler the program sets could take a signal that belongs to the runs.

I'll give each call a `generation_`, the process token it began in, exposed through `generation()`. `run_core` already moves from `current_pid` to `process_token`, so I'll use the token everywhere. In `call_wrapped` I read the token before calling the handler. If it has changed afterwards and some call on this thread has a different generation, the child is under a parent's call. In that case the handler's own exception goes up as it is, and a successful return becomes a raised fork interruption. The fork interruption is a dedicated SystemExit class, created once by `make_fork_interruption` and recognised by `is_fork_interruption`.

I prefer this over a plain SystemExit, which a call would keep and re-raise as its own. The new class lets callbacks end on it while no call raises it. I only mark the child that the handler forked (`g_left_by_handler`), not children that child forks later. I'll revise the header comment to match. Tests should check four things: a handler that forks mid-run makes the child exit through SystemExit while the parent's run carries on; a handler exception in the child surfaces unchanged; `is_fork_interruption` recognises the raised exception; and a SIGINT handler set during a run takes a signal sent after the runs end.